The enemy gallery tests hard-code the enemy class range as 50 to 98 in several places. These include the loop that spawns each class in turn, the bitset that records which classes ran, the loop over schedule values, and the expected count of 49. If the enemy table grows or shrinks, these numbers drift apart from the real list without any warning, and coverage is lost without anyone noticing. The tests should take the upper bound from the project's own definition of the last enemy type, so that every enemy class stays covered automatically.

Today the 20000-frame gallery test spawns types from 50 up and wraps at `next == 98`. It records each active enemy with a type between 50 and 98 in a `std::bitset<49>`, then asserts `seen >= 49` and `ranTypes.count() == 49u`. The extreme-schedule test loops `type` from 50 to 98 inclusive. The GL gallery test has the same `type <= 98` loop. So the magic number 98 and its derived count of 49 sit in at least five spots across two test files, and nothing ties them to the enemy definitions. The fix is to include `game/objects/ObjectTypes.h` and use `objecttype::kLastEnemy` wherever 98 appears.

For the bitset, the size should be derived rather than written as another literal. 50 to kLastEnemy inclusive is kLastEnemy − 49 entries, so `std::bitset<objecttype::kLastEnemy - 49>` keeps the indexing by `type - 50` in bounds. I'll keep the 50 as the first enemy class. It is less likely to move, and I don't see a matching constant to lean on, though it's worth checking ObjectTypes.h for one.

The assertions should follow the bitset rather than restate the count. `seen >= ranTypes.size()` needs a cast to int32_t because `seen` is signed. `ranTypes.all()` says "every class ran" directly, instead of comparing `count()` with a number that could fall out of date.

Some edge cases remain. The wrap condition compares `next` with kLastEnemy exactly, so the last class still gets spawned before the cycle returns to 50. The special case for type 63 and the GL test's list of faded types still hold literal type numbers, and those are correct to leave as they are. The test name `Classes50To98InTurnFor20000Frames` still says 98. Renaming it would churn test filters, so I'll leave it, but it is probably slightly misleading if the table grows. I should also confirm the 20000-frame budget still fits a full cycle at 150 frames per spawn if kLastEnemy increases. The tests themselves pin down the behaviour: every class from 50 through the last enemy gets spawned, runs while active, and keeps the invariants intact.